The generic record store stamps CreatedAt and UpdatedAt on its records straight from the wall clock. Every other time-dependent part of the tool is moving to a single injectable clock, but this store is not. So tests cannot fix or advance the time a bridge or connection profile is created or updated, and the IDs derived from the creation time cannot be predicted. The store should take its time from a clock the caller supplies. When no clock is given it should keep today's behaviour of using the system clock, so existing callers keep working unchanged.

Today RecordStore<Traits> holds only a path. Add asks Time::now() once and uses that value for CreatedAt, UpdatedAt and, when the ID is empty, for generateID(record.Name, Traits::idWord, now). Update asks Time::now() again for UpdatedAt after running the change callback. Neither call can be steered from outside. That is the problem: a test can't pin the stamps or the generated ID. It also clashes with the rest of the code base, where a Factory, ConnectConfig, ProgramLimits and InstallOptions now carry a shared_ptr<const util::Clock> that defaults to systemClock().

I follow the same pattern here. New and the explicit constructor each take a std::shared_ptr<const Clock> defaulting to systemClock(). It is stored as clock_, and New passes it through after ensureDir. I use shared ownership rather than a reference because the store is returned by value from New and copied around by callers. The alternative the code hints at, a per-call time argument to Add and Update, would push the burden onto every caller and change their signatures. In Add and Update the stamps come from clock_->localNow(). That gives a local-time Time the same way the time tests now read systemClock()->localNow() for the offset check, so the stored offset semantics should stay as they were. Add still reads the time once, so CreatedAt, UpdatedAt and the ID keep sharing one instant.

The bridges and connections NewStore wrappers need a matching clock parameter, and their standalone generateID(name) declarations go, since they read "now" on their own. Any remaining callers of those probably still need a look. The headers need <memory> and util/clock.hpp. A test should build a store with a fake clock set to a known instant. It should check that Add gives equal CreatedAt and UpdatedAt and an ID made from that instant. It should then move the clock forward and check that Update changes only UpdatedAt.